When the gallery turns a HEIC photo into a JPEG, the photo's ICC colour profile is lost, so colours can shift. The JPEG encoder should be able to write a given profile into the file it makes. Tests also need a way to read that profile back and confirm it arrived whole.

Today TGZEncodeJPEG takes only a bitmap and a quality, and TGZWriteJPEG only those and a sink, so there is no way to pass a profile through. I'll add an optional span parameter that defaults to empty, which keeps existing callers unchanged. It goes through compressRows as a plain pointer and size, because that frame is left by longjmp and should hold only C values. There, after jpeg_start_compress, jpeg_write_icc_profile splits the profile into APP2 segments. A profile longer than 255 segments of 65519 bytes can't be carried, so TGZWriteJPEG refuses it up front and the encoding fails rather than writing a truncated profile.

For the tests, the picture-support file needs iccProfileOfJpeg. It has libjpeg keep APP2 markers, reads the header and joins the segments with jpeg_read_icc_profile, then frees what libjpeg allocated. It uses the standard error manager, so a damaged fixture ends the process. That's acceptable because fixtures are made whole. The HEIC test should check that the gallery's JPEG carries exactly the photo's 548-byte profile.